After the table's tiles are cleared for a new deal, the main loop still remembers the tile it was last blinking. On the next blink it treats that stale element as the previous blink target and can make a tile reappear that the new deal hid. Clearing the table should make the loop forget that tile.

MainLoop keeps PrevBlinkElement so the blink step knows which element it last toggled and can restore it. Nothing resets that index when the view clears its tiles. A value such as 17 therefore survives into the next deal, and the blink step probably shows element 17 again even though the new layout hid it. The loop can't tell on its own when the view cleared the table. So I'll have MainLoop implement TableResetParticipant from view/table_view.h and override OnClearTiles to set PrevBlinkElement back to -1, which already means "nothing blinking".

I'm choosing this over clearing the field in MainLoop's own deal-end path because ClearTiles can probably be reached from more than one place. I still need to check that MainLoop actually gets registered as a participant with the view, and that work may live elsewhere. The test should set PrevBlinkElement to 17, call ClearTiles, and check it becomes -1. It should then hide element 17, run a blink with a different OfferElement, and check element 17 stays hidden.